The same rules for deciding which controls are edit boxes, and whether a radio group sits in one row, are copied into several files across the Win32 and Qt front ends and the script operators. The Qt dialog view also builds its own transcript lines instead of using the shared answer-line code. Its format ("I-9=Fail", "press 1") has drifted from the "< set …" and "< ok" form. These rules should be defined once and shared, so the two front ends cannot disagree.

In this layout file, IsEdit treats kText, kInteger and kDecimal as edits, and RadiosInRow puts a radio group in one row only if it has at most 7 options and none is longer than 8 characters. The Qt dialog view has identical copies of both functions. The Win32 dialog window and the transcript lines code each have their own IsEdit, and the script side has an IsEdit that takes a Control. Any later tweak, such as a new edit kind, would have to be made in every copy. I'll move these into one shared header under dialogs, include it everywhere, and make call sites pass c.kind.

The Qt view's Changes() duplicates the diffing that the transcript code already does. So the pressed observer should hand over the shown_ snapshot and let transcript::PressEntries produce the lines. QtOperator then loses its ButtonWord and Lower helpers. The Qt test should pin the output for clicking I-9 Fail and pressing OK as "< set I-9=Fail" followed by "< ok". The shared RadiosInRow needs a look to confirm its bounds are unchanged.